The settings file reader is too narrow and too trusting. A file saved as UTF-16 by a Windows editor, or one with Mac-style CR line ends, or one where a line typed in a UTF-8 terminal sits among code-page lines, is misread. A file that is no settings file at all gets read and later overwritten. Reading does not apply the rules about other users' links that writing already applies. A lock call that fails only because the file system offers no locks can block access. The reader should handle these cases, say why it refused a file, and never replace a file it refused.

Today only the write path is guarded. `schreibziel` follows a symbolic link only when the running user or root made it, and returns nullopt with no reason otherwise. Reading goes through its own route, which probably follows any link. So a link planted by another user in a shared folder can still bring in a file that only root may read. I want one resolver, `vertrautesZiel`, used by both reading and writing, that returns a reason with the refusal. I also want it to refuse a plain file owned by another user (not root) when its folder is group- or world-writable, because whoever can write there could have put it there. The reasons are fixed German messages that `einstellungsdateiLesen` reports in `grund` and `IniDatei::lesefehler` repeats. In the new folder test, modes 01777, 0777, 0775 and 0757 refuse a file owned by 65534, 0755 takes it, and a root-owned file is taken even from 01777. The link test gains checks that reading and `dateiErsetzen` agree.

Encoding should be decided per line, not per file. A line that is valid UTF-8 is UTF-8, and any other line is Windows-1252. So "Gr\xFC\xDFe \xE2\x9C\x93" reads as "Grüße âœ“" while the next line's ✓ stays a ✓. UTF-16 with a byte-order mark is decoded as a whole, in both byte orders, including a surrogate pair. A lone surrogate and a dangling odd byte each become U+FFFD. A line ends at LF, CR LF or CR alone, so "\r\r\n" is one line end and then an empty line. Saving a UTF-16 file again writes every line, comment and other section included, in the code page. The test pins that output byte for byte.

A file with content but no section is refused, and `speichern` must throw `IniFehler` and leave its bytes alone. This covers plain key lines, UTF-16 without a mark, and a JPEG header. Empty files, blank lines, a lone comment, and a bare UTF-8 or UTF-16 mark have no content and are accepted. That rule breaks an existing test. `InjectedFailuresLeaveTheOldFileWhole` wrote sectionless bodies, so its old and new texts now start with "[A]\r\n".

For locks, only a lock held by someone else should stop access. `gesperrtOeffnen` already gives up after a bounded number of tries. I will state that it returns -1 with EWOULDBLOCK in that case, so callers can tell "held" apart from every other flock error. Any other error means the file system offers no locks, and access goes ahead without one. `ohneSperren` in the test takes the errno as a parameter, so a forked child can check EPERM, ENOSYS, EINVAL, EIO, ENOLCK and EOPNOTSUPP as a service's syscall filter would return them. For the held case I make the try count a test hook, `testhaken::sperrVersuche`, instead of the fixed 400. The test sets it to 2 so it runs fast, then restores 400. The held lock must yield "Ein anderes Programm hält sie gesperrt.", no values, a throwing save and a refused `dateiErsetzen`.

`RewriteKeepsOwnerGroupAndMode` used a 0777 test folder so the nobody writer could create temporary files. Under the new rule that would refuse every 65534-owned file that root writes. Instead the folder is chowned to 65534 and runs at 0755 by default, with extra cases at 01777, 0775 and 0777. The "rewrite with same bytes" check now also expects refusal for another user's file in a shared folder.

The program-level tests elsewhere follow the same thread. An unreadable standard or named file (a FIFO, a folder, a missing permission, a held lock, no section) changes nothing, is never saved over, and ends an unattended run with status 1. The Doctype rules need a look alongside these.